The LIBRO book grid is too wide: its first and third columns take more room than their contents need. The columns should be narrowed so the whole grid fits a smaller window, with sizing in line with the other cash-book screens that are being tightened up.

In the LIBRO constructor, DBGrid1 gets fixed column widths. Column 0 is 80, column 1 is 90, column 2 is 220 and column 3 is 100. Columns 4 through 11 are each 85 and hold the amounts, such as the IVA figures and TOTAL. The grid is wider than it needs to be. Most of the excess is in column 2, which is probably the text or name column, and a little more is in column 0. I am also narrowing the DIARIODECAJA grid and its entry boxes, so the two screens should follow the same tighter sizing. That grid uses 70 for its first column, and I am matching that here.

I am setting column 0 to 70 and column 2 to 180. Columns 1 and 3 and the amount-column loop stay as they are, because amounts need their room for formatted figures. I am adjusting the existing setColumnWidth calls rather than switching to stretch or resize-to-contents, so the layout stays predictable. Longer text in column 2 will now be elided sooner, and that is an accepted trade-off. I need to check by eye that the date and code values in column 0 still fit at 70.